Server addresses with an out-of-range or malformed port are accepted today in several places. This covers zone servers (add and change), the servers list, proxy ports, and config values such as Options\DnsServers, Services\AlexaHost and Options\FallbackWhoisServer. The bad value then sits in the settings. A value like "127.0.0.1:99999" is also queried on some other port, probably 43, with no warning. The CLI should refuse such input with a usage error (exit code 2) that mentions the 65535 limit, and store nothing. A server that was saved earlier, or edited in by hand, should show a clear "Bad port in the server address …" error at lookup time instead of being quietly redirected.

As I understand it, a host:port string is parsed in more than one place, and the port part is probably read with a plain number conversion. Anything that fails the conversion or falls outside the valid range seems to fall back to a default. So "whois.example:0", "127.0.0.1:70000" or "alexa.example:x" all pass, and at lookup time the query probably goes to port 43 instead of the one the user wrote. That is confusing at best, because the user thinks a custom server is in use.

I want a single port check, shared by every place a server is read: zone add and change with --server, servers add, proxies add (where the port is its own argument), and config set for the keys that hold server addresses. DnsServers is a comma-separated list, so every entry has to be checked, and one bad entry refuses the whole value. Adding separate ad-hoc checks in each command would drift apart. I'd rather have one helper that returns a message naming the 65535 limit, so the CLI can report it as a usage error with exit code 2. The check also has to run before anything is written, so that neither the .xx zone nor DnsServers ends up stored.

Values that are already stored are a separate problem. Older settings, or task rows in the database with whois_server_src set to a bad port, never pass through the CLI checks. So the lookup path needs its own check, and it should fail that item with "Bad port in the server address <addr>" rather than connect on a fallback port. I still need to look at how the lookup reports per-item errors to stderr. The edge cases are port 0, 65536 and above, non-numeric text after the colon, and a valid entry followed by a bad one in a list. An address with no port at all should still get the default.

The test should run each refused command and check exit code 2 and "65535" in stderr. It should then confirm that zones list and config list show no trace of the .xx zone or DnsServers. Next it inserts an active task by hand through DActiveTaskTable with whois_server_src "127.0.0.1:99999", runs lookup with --ranks none and a short timeout, and expects the bad-port message on stderr. I will also reflow one long cli.run call in the full-disk test so the formatting is consistent.